Writing a package whose target file name is near the file system's name limit fails. The temporary name gets a leading dot and a random suffix added to the target's name, so it goes over the limit. Also, after a failed write, the writer keeps a serializer holding a half-written document. Both cases should be handled cleanly.

The temporary-file helper splits the target into folder and base. It builds a pattern of folder, a dot, the full base, then ".XXXXXX". When the base is already close to the file system's per-component name limit, those extra characters push the temporary name past it, and creating the file fails even though the target name itself is valid. I will cut the base to its first 200 characters before building the pattern. That keeps the temporary name within the limit wherever the target's name fits, while keeping it recognisable. Making the temporary file somewhere else is not an option, because it has to sit in the same folder as the target. A test should use a target name near the limit and check that the write succeeds. It should also check that short names still produce the usual dot-prefixed temporary name.

In RVXPackageWriter::write, the catch-all handler already deletes _package, nulls it and rethrows. It leaves _serializer alone, and that serializer may hold a document that was cut off in an entry that no longer exists. I will delete it and null it in the same handler, before the package, since it is not used again. I still need to check that later code builds a new serializer instead of dereferencing the null one. A test should make a write fail partway and then confirm the writer neither crashes nor reuses stale state.